The save editor lets a container be exchanged for another bag of the same category. It also lets any edit go through on a save whose inventory capacity is below its length, or is negative, or is past 10,000. The game overruns its memory loading such a save. Both cases should be refused with a clear message, and the file on disk should stay byte-for-byte unchanged.

Today the exchange path treats a container like any other item of its category. The byte-level tests even expect ContainerKeepsItsContents to succeed and carry word 80 over. A container's record, though, holds its contents' length and capacity, so the fresh record it would be swapped into has no sound way to be the same bag. I would rather refuse a container exchange outright with the same SameCategory failure than try to rebuild the contents header. The program should report "Exchange takes an item of the same category". The bad-capacity case is a different problem: listing still works, but any write leaves a save the game cannot load. So every edit should reject it as "Inventory data corrupted" before touching bytes.

The edits are moving to free functions, Add, Remove, Exchange and ChangeCount, that return a Failure and fill an EditDone. That gives me one place to put the capacity check, and the fuzzers' hand-rolled count write can go through ChangeCount. At program level, the tests should pin down exchanging row 3 for item 2, a bag for a bag, with the exact message. A save built with capacity 2 should refuse count, remove and exchange with exit code 1, and the file should be unchanged afterwards.